The simulated sensor misbehaves in two situations. In silent mode it throws incoming bytes away before they are parsed, but it should still hear and parse commands and just not act on them. When streaming on a slow serial line, reports are produced faster than the line can send them, so the outgoing queue keeps growing and the data goes stale. A real device drops reports while its output is still busy. The simulation should behave the same way so that host-side behaviour can be tested realistically.

Right now `Receive` returns early when `silent_` is set, in the same branch as the reset window. The bytes are counted in `bytesReceived` but never reach `input_`. So a silent sensor does not parse at all, and when silence is lifted the parser probably resumes with no knowledge of what passed meanwhile. A silent device should still read the line and just not respond. So I keep only the reset-window check in `Receive` and move the silence check to the top of `HandleFrame`. Frames are then decoded and consumed, and the bootloader and application handlers are never reached. This keeps framing in step. A test should pin it down: send a command while silent and expect no reply, then clear silence and check that the next command is answered normally.

`StreamReport` currently builds and queues a report every time it is called, whatever is already in `output_`. At a low line rate the queue grows without bound. I add a limit of 512 queued bytes. When `output_.size()` is above it, the report is skipped outright, not deferred. Exactly 512 still lets a report through. The next report that is sent is still taken at the current scenario time, so the stream probably stays current instead of replaying a backlog. For tests to set up and check the slow-line case, `LineBaudRate` needs to read the live baud under the mutex. A test should show that at a slow rate the queue stays near the limit and that reports are being dropped.